When a CTAP request over a PC/SC reader fails, callers cannot tell whether it ever reached the key. A timeout, a missing card and a card still stuck in an earlier APDU all look the same to them. That distinction matters for requests that change the key, such as reset, setting or changing a PIN, or deleting a credential. If the request may have been acted on, the caller must not report that nothing happened. The helper should report whether the latest CTAP request was delivered.

Today sendCmdCbor in the PC/SC helper returns only a response and a status. A request goes out through sendApdu, which may split it into a chain of APDUs, and then through transmit to the active card. A failure along the way is flattened into an error code. As a result, "never sent", "sent and the answer lost" and "the card was still busy with an earlier APDU, so this one never left" cannot be told apart. Ctap2 needs that difference for the change commands.

I'll define "handed over" as the APDU that completes the request having gone to the card, whatever became of the answer. The earlier pieces of a chain don't count, because the key only acts once the last piece arrives. Only the card layer knows whether its transmit actually started or was given up on while a stalled exchange held the card. So I'll pass an optional out-flag down through sendApdu and transmit into the card's transmit, rather than guessing from the status code. Each level clears the flag first, so any early return reads as "not sent". sendCmdCbor stores the result in an atomic, which a query reads back. sendCommand clears it for every command except CANCEL, so a WINK that is refused doesn't leave a stale true behind. A cancel shouldn't wipe out the state of the request it cancels.

The test should cover each case in turn. A chained request whose second APDU stalls the card reads as handed over even though it fails. The next request, given up on while the card is still stuck, reads as not handed over. After the card is released, a normal success reads true. An unsupported command reads false. So does a request with no active card.